One user action, such as a window walk or a window command, can hang for a long time today. If the display server answers slowly, for instance while another client grabs it in short pulses, every question to the window system waits it out. The action should instead end within a bounded time with whatever it has.

A second problem shows up when the viewer runs in a container whose PID namespace differs from the display server's. The window owners the server reports name unrelated processes, so they must not be matched against the viewer's own process list.

The WindowSystem interface currently promises only that a gone window or a window-system error answers 0, empty or no-op. Nothing bounds how long an action takes as a whole. The X connection has a per-reply limit, kXReplyLimit, but a server that stalls in pulses shorter than that never trips it. I want a deadline for each action: the caller sets it, and once it passes every question answers as if the windows had gone. Breaking the connection is the wrong tool, because the next action should go on with it. So the deadline belongs on the interface: setDeadline takes an optional Clock::time_point, where nullopt lifts the bound, and deadlinePassed compares against steady_clock. Both are virtual with default bodies, so simple implementations need nothing more. The stored value stays private behind a protected deadline() accessor, so the X side can pass it down to the connection's setActionDeadline.

In the same header I add ownersComparable, defaulting to true. The X side can report false when the server names our own client by a PID other than getpid(). The joined system combines both sides. The fake in the tests overrides deadlinePassed to count questions instead of reading the clock. A test can then check deterministically that a walk or command cut short after N questions ends cleanly and that the next action is unaffected.